The closing screen only says which edition was written and links to the written page. Users who want to post their answers somewhere have no way to do it from there and must copy them out by hand. The closing screen should offer a "共有…" button beside OK that lets them turn their answers into text, Markdown or pictures for posting. Enter must still end the screen through OK. For that to work, the closing screen has to know the whole set of answers, not just the edition.

Today `last` takes the page path and an `Edition`. It uses the edition only to set the edition note, and the path to set up the page link. To share the answers it needs the full `WizardRecord`, so the constructor should take a `const WizardRecord&`. It reads `record.edition` for the note and keeps its own copy for the share dialog. `page_` is stored as well. I am holding the copy through a `unique_ptr<const WizardRecord>` and defining the destructor out of line, which probably keeps the header from needing the record's full definition. The caller in `design_and_write` already has the record, so it passes `record` instead of `record.edition`. The template-rendering test builds a record copy with `edition` set to modern. Its expected texts gain "共有…" after "OK", since the share button sits second in the control list.

Layout: OK moves left and the share button sits to its right with the same size. It comes after OK in the tab order, so OK stays the default button and focus still lands on it. After the share dialog closes, I call `activateWindow()` so keys return to this screen.

In this test file, every place that built `last` with an edition now needs a record. A small helper, `written_in(edition)`, returns a heap record with only the edition set. The call sites dereference it. The temporary lives until the end of the full expression, and `last` copies the record, so nothing dangles. The existing checks stay as they are: the link text, the edition note per edition, plain-text markup paths, and OK holding focus. A share-specific test could later check that the button opens the dialog without taking default-button status.